The press results, both on paper and in the text file, work out their own places from the swim times. They therefore disagree with the places the event placing stores and that the other printouts now show. A swim-off that settles a tie is ignored. A disqualified swim still takes a numbered slot, showing "DQ" or an empty time. Finals get renumbered instead of keeping their stored places. The press results should list each swim with the place the placing stored, limited to the lane count, with swim-off swims and disqualified swims left out, so every list of an event agrees.

Today the press results rank an event's swims by time on their own. Ties share a number and the next swim skips ahead, so two tied for second print 2 and 2 and the next prints 4. Swim-off swims are kept off the list, and the number of places stops at the lane count. A disqualified timed-final swim still gets a slot: with six lanes, Dee prints as " 5. Dee D, Abc, DQ; ". A disqualified final even comes out first, as " 1. Fin Dq, ABC, ; ".

The placing elsewhere has moved on. A swim-off now decides the tied swimmers' places, the winner the tied place and the loser the next, and each swim's place is stored in Results.Place. The result lists and the meet-day tests now expect every printout to show those stored places. The press results are the one list that still ranks by itself, and they will drift from the others whenever the rules differ. Swim-offs, disqualified finals and the lower final heat placed after the higher heat's lanes are all cases where they differ.

I could teach the press results the same rules. That would mean keeping two copies of the placing logic in step. Reading the stored place is simpler and makes the stored place the single answer. The cost is that press results now depend on the placing having run. In the fixture, a swim the placing never placed has no place, so I expect it to drop out of the list. That is why the single swimmer in the file-bytes test must now be placed before the file is written.

Some edge cases need care. Ties must still print as the stored places do, 2 and 2 and then 4, and nothing should renumber them. Swim-off swims now carry places of their own; the test gives them 1 and 2. They must still be excluded because they are swim-offs, not because they lack a place, or they would print a second time. A disqualified swim holds no place and must not appear at all. Neither "Dee" nor "Fin Dq" should show up anywhere, and a disqualified final must not take the first place. For finals, the slower heat's stored place, 7 in the test, prints as 7 and is not squeezed down to 2. The lane limit still caps the list. With four lanes, Ann, Bea, Xia and Eve print and Fay, placed 5, does not. With six lanes, Fay's " 5. Fay F, Abc, 33.00; " ends the line. I should check whether the cap counts listed swims or compares place values. The ties and the finals' 7 make the two readings differ, so I'll keep the first reading.

In the test file I add a small helper on the fixture that writes a place for a result key and returns that key. It returns the key so calls can wrap `enter` and `addSwim` without extra variables. Every swim a test expects to see gets the place the placing would store. The comments describing each test change to say "the place the placing stored" instead of describing a ranking.

The tests should pin down several things. Paper and file must show the stored places, with ties shared. Swim-off swims must be absent even though they have places. Disqualified swims must be absent, not shown as "DQ" or blank. A final's stored place must be printed as is, including 7 for the lower heat. Widening the lanes must add the next placed swim and never a disqualified one.